The printed comparison of a plan and its variants works out on its own which rows to show, which figure is best and how much each variant differs. It can disagree with the comparison page and the command-line output. Worse, a variant that cannot be built, such as a recorder that cannot do the RAID asked for or cameras a switch cannot power, looks cheapest and gets marked best. The report, table and chart alike, should show the same rows, marks and differences as the rest of the program. It should include the network link, never favour an unworkable variant, and clearly flag such a variant's figures as not an offer.

Today the report decides everything itself. `rowsFor` picks the rows from flags on the columns: storage if any column is configured and valid, network if configured, switches if power is planned, cost if known. Each `Row` carries lambdas to read a figure and to say whether a column has it. `lowest` marks the columns within half a display unit of the minimum, provided at least two columns have the figure and they differ. `deltaText` takes the variant's value less the plan's and a percentage against the plan's value. The table and the chart both call `rowsFor` and `lowest`.

The trouble is that none of this knows whether a column can be built. A variant whose storage system is configured but cannot be built, or whose cameras draw more than a switch gives, has less in it, so it comes out lowest on cost and gets the green ground and bold. The comparison page and the CLI have, or had, their own copies of the same rules, and those copies can drift apart. The engine is gaining `comparisonTable`, which holds per row whether it is shown, and per cell `has`, `value`, `delta`, `hasDelta`, `percent`, `hasPercent` and `best`, plus a `workable` flag per column. I could add a workability check to `lowest`, but that keeps a third copy of the rules alive. It is better for the report to read the engine's table, so the page, the CLI and the report cannot disagree.

`Row` keeps only what belongs to the report: the engine's `CompareRow`, a label, decimals, money, charted and the partial predicate. It gains a `scale`, because the engine gives storage in GB and the report writes TB. The scale applies to both the value and the delta. The percentage is a ratio, so it needs no scaling. `rowsFor` adds a row only when `table.row(which).shown`. The storage scale and the cost row's money and partial settings must be set only if that row was actually added, so I check `rows.last().which` before touching it. The engine has a Link row the report never showed. It is a class, not an amount, so its text comes from `FigureText::link` and it gets no difference line.

`deltaText` now takes the cell. It still suppresses a difference smaller than half a unit, showing ±0. It shows the percentage only when the engine says there is one, instead of testing the plan's value against zero itself. The plan's own column has no delta, and `hasDelta` covers that.

Unworkable columns need to be visible as such. The table header gets a "not workable" note under the column name. Each figure is struck through in grey, though its bold and background still follow the engine's `best`, which should never be set there. The notes under the table say "Not workable: its figures are not an offer." The chart panels carry an `unworkable` list. The painter draws those bars in a neutral grey instead of the plan or variant colour and strikes out the value text. Beyond the report, the comparison page switches to `m_compared`, and the CLI emits `workable` and `best` per column.

The engine tests should pin down the marking rules: the lowest workable cost wins, and a cheaper column that cannot record or leaves cameras unpowered is neither best nor workable. They should also cover which rows show and what the differences are. For the report itself, I'd check that an unworkable column gets the note and struck figures but no best mark, that storage reads in TB with its difference scaled too, and that the link row has no difference line.